The install-folder page accepts folders that Windows cannot hold. Examples are relative paths like "Lingora", names ending in a dot, and device names like AUX. These should be refused with the same "could not be created" message, and the wizard should stay on the page. This avoids a bad install location.

Today the wizard checks the install folder mainly by trying to create it. It keeps the page when creation fails, as the locked-folder test shows. Probably the host file layer creates "C:\Lingora." or "C:\AUX" on the Linux side without objecting, and a relative path like "Program Files\Lingora" gets resolved somewhere instead of being rejected. Rather than adding a separate name filter to the page, I want the file-system layer to follow Windows' name rules: trailing dots and spaces, device names, and length limits. Then the page's existing creation failure path covers these cases. The relative-path rule still belongs in the page's check.

The test for the page loops over a relative name, a relative name with a subfolder, a trailing dot and a device name. For each one it expects the message box to be answered with exactly "The folder you have filled in, could not be created. Choose another folder." and SetupPars.Page to remain InstallFolder. The unattended path and the file-system contract get matching tests.